Two auto-send runs started on the same data folder interfere with each other. The second run starts by wiping the stored address of every station in the register. That removes the address the first run learnt from its terminal's registration, so the first run can no longer reach that terminal. A run that fails because its UDP port is already taken still wipes the stored addresses as well. The goal is that only one program at a time answers for a folder's terminals. A second run should be refused with a clear message, and a run that cannot open its port should leave the register untouched.

Right now `AutoSend` clears the stored IP of every listed station with `store.SetStationIp(e.Number, "", 0)` early on. That happens before it sets up the bridge and before it checks that the UDP port could be opened. The reason for the clearing is sound: an address saved by an earlier run or by the windows may point at a terminal that has since restarted, and only a registration in this run is trustworthy. But nothing stops two programs from doing this to the same register. A second run on the same folder erases the address the first run is actively sending to. That second run will probably also fail to open the port the first one holds, so it is pure damage.

The fix has two parts. The first is a per-folder lock held for the whole run. I add a `TerminalsLockPath()` to `TIDataTest`, pointing to a lock file next to the register, and take it with the existing `SingleInstanceLock` via `TryAcquireAt` before anything touches the store. If the lock is held, the run prints that the register in the data folder is in use by another program (another auto-send or the window program) and returns 1. The GPRS window should take the same lock, which still needs a look.

The second part moves the clearing to after the port is opened. Then a run that cannot bind its port prints "不能打开端口<port>." and exits with the addresses intact. Moving the clearing later does not lose registrations, because no datagram is handled before the first pump after setup. I could have relied on the port bind alone as the mutual exclusion, but two runs could be on different ports with the same folder, and the window program is a different process entirely. So the file lock is the right guard, and the late clearing only covers the port-failure case.

The test needs a first run with a simulated GPRS terminal that registers only at start and on SIGUSR1. I keep signalling until the first run reports that 一号柜 has registered. Then a second run on the same folder must exit 1 with the in-use message and must not mention the port. The first run must go on to write to 一号柜 and report it done. It must report 二号柜 as unfinished and exit 1, since only 1/2 registered.

After the first run ends, its lock is gone. I then bind the port myself and start another run. It must fail with the port message, and station 1 must still have IP "127.0.0.1" in the store, showing that a blocked run clears nothing.